The Podman simulator behaves unlike Podman 4.3 whenever a checkpoint or restore is still running or has gone wrong. A hanging restore does not hold back ps, inspect, start, kill or rm on that container, as Podman's per-container lock would. Unknown options are silently accepted. `start` exits 127 when a launch fails. `kill` does not notice an application that has already died. `rm --force` ignores `--time`. Start, inspect, kill, rm and ps should wait on and refuse containers the way Podman does, so tests of checkpoint/restore tooling see realistic blocking and error text.

Right now every command takes only the store's lock, and only while it reads or writes records. A restore or checkpoint can run for a long time, and nothing it holds blocks anything else. In Podman, that container's lock is held for the whole run, so inspect, ps, kill, rm and start of that container wait behind it while other containers stay free. I want a container lock that these commands take, and I want it taken before the store's lock. That means resolving the reference under the store, letting the store go, locking the id, and then reopening the store. I'll share this as a small helper that returns the id with its lock held. The helper also reports Podman's lookup errors: an ambiguous prefix always gets 125, and a missing container gets a configurable code. rm needs that code to be 1 without force and none at all with force. ps and inspect only need to take and release each lock in turn, the way Podman syncs. inspect still has to refuse an ambiguous prefix before it prints anything, so it checks every reference first, collects the ids, syncs them, and then builds the documents.

Option parsing today is the loose `parse` helper with only a few flags listed. I'll switch inspect, start, kill and rm to the shared flag parser, declaring each command's real Podman flags so an unknown one returns 125 as Podman does. The flag list also has to cover flags the simulator accepts but ignores, such as `--latest` and `--filter`.

start needs several fixes. It currently treats any container `active()` reports as started, and it records a launch error with 127. Podman 4.3 only learns of an exit from the monitor. So a record still marked "running" is left alone and echoed even if its process is gone. A "stopping" container is refused with the "must be in Created or Stopped state" message. A launch failure becomes 125. I'll launch from a copy of the record outside the store lock, then reopen the store and copy pid, pid_start, conmon_pid and conmon_start back. Podman's init also clears the checkpoint and restore state, so start resets checkpointed, restored, their timestamps and the new log flags.

The stop logic moves into a shared `stop_container(id, signal, timeout_s)` that signals, escalates and waits for the monitor. It leaves the container "stopping" when no monitor remains, instead of recording 137 itself the way `wait_recorded` does today. cmd_stop and the control commands probably live elsewhere after this, and I still need to check that the dispatcher and headers agree. rm --force should use `--time` when given and the container's stop_timeout otherwise, not the hard-coded 0 it passes today. rm without force should refuse only a "running" record, so a container stuck in "stopping" can still be removed. rm also releases the container's graph-root space in the ledger. It stops deleting cgroups, because untracked survivors of a failed restore keep their scopes until they end.

kill has to tell a running record whose application is gone apart from a live one. For that case it prints a logrus error line, "container not running", on stderr and then fails with "container state improper: stopped" and 125. The logrus formatting goes into a shared helper because the restore path will want it too. Since stdout and stderr interleave, stdout is flushed first.

Tests should pin down several things. A hanging restore blocks inspect, ps, start, kill and rm of its own container but not of another one. inspect refuses an ambiguous prefix before printing anything. Unknown flags give 125. start on a "stopping" container gives the state-improper message, and a failed launch gives 125. kill on a dead application gives the two-line error. rm --force respects `--time`, and rm --force on a missing name stays silent.